The HTML report page shows countries and the busiest addresses, but it says nothing about which networks (autonomous systems) those addresses belong to. The page should list the busiest networks and give each top address its network. If no networks file can be read, the page should still be produced, just without networks.

runReport builds the page's ReportInput in stages. After the tally it calls addCounts for countries, names and top addresses, then it loads the world map inside its own try block, where a failure leaves a mapProblem instead of ending the run. The report input now carries hasNetworks, networks and topAddressNetworks, and addNetworks fills them once addCounts has run. So the natural place for the new step is right after addCounts. The request gives a networksFile path, and I only open it when that path is not empty.

The main edge case is a data folder from an older updater that has no asn.bin. Losing the whole report over that would be wrong, so I follow the map's pattern. I catch lookup::Error around building the lookup::AsFile and calling addNetworks, print the problem to stderr with a note that the page names no networks, and carry on. This adds includes for as_file.h and error.h. A test should check three things: a present file fills the networks section, a missing or broken file still writes the page with the warning, and an empty path skips the step without any message.